Today, finding out why a HID feature transfer failed means asking the platform afterwards through LastOpenError() and LastTransferTimedOut(). Those answers live in per-thread state that the next transfer on the same thread overwrites. Now that transfers run on the workers of several receivers' channels, that after-the-fact query is fragile. Callers still need to tell "present but this user may not open it" (EACCES/EPERM) apart from "gone" and "does not answer". The reason should travel with the failed transfer itself, on both the real hidraw platform and the simulated one used in tests.

Right now SimHidPlatform keeps two thread_local values, lastOpenError and lastTimedOut. OpenForTransfer sets lastOpenError to ENOENT when the path is unknown, EACCES when permissionDenied is set, and 0 otherwise. Transfer clears lastTimedOut and, for a receiver that hangs, waits on unplugged_ for hangMs_ with the mutex released. It then sets lastTimedOut to whether the receiver stayed plugged. Callers read this back through LastOpenError() and LastTransferTimedOut() on the same thread. That only works while nothing else transfers in between. A caller that runs several transfers in a row also loses the cause of the first failure once a later one overwrites it.

I want the result and its cause to come back together. The HidPlatform interface gets a small TransferTrouble record (failed, timedOut, openError) that SetFeature and GetFeature fill through an optional pointer. The two query methods go away. NoteTrouble keeps only the first failure, so one record can be passed through a whole sequence of transfers and still say why the first one broke. I considered keeping the thread_locals and having channel workers copy them out immediately. I rejected that because the contract would stay implicit and would break the first time a helper does two transfers. An out-parameter also keeps the boolean return, so existing call sites that ignore the reason can pass null.

For the simulation, OpenForTransfer reports its error through an int* instead of the global. It reports 0 when the node "opens" but the transfer cannot be made, meaning a feature length of zero or one longer than the buffer. Transfer gains the TransferTrouble* and records {failed, not timed out, openError} when no receiver comes back. For a hang, timedOut should be true only when the wait expired without an unplug. A receiver pulled during the wait is a plain failure. A transfer whose callback simply returns false, with no hang, must still count as failed, so it needs recording too. The header comments change to match: permissionDenied now shows up as EACCES in the transfer's open error, and the class comment mentions the channels' workers.

HidrawPlatform needs the same reshaping. Node() returns openError, Transfer() carries why, and the timeout rule (ETIMEDOUT, or a failure taking 4 s or more) moves into the SetFeature/GetFeature comment. Every caller of LastOpenError and LastTransferTimedOut still needs a look, to pass a record and read it. Tests should pin down several cases: ENOENT for an unplugged path, EACCES for permissionDenied, and timedOut for a hang that outlasts hangMs_. An unplug during a hang should give failed without timedOut, and a later transfer must not overwrite a reason already recorded.